A run writes its output files without knowing whether one of them is really a file the run reads. A hard link or a `--plot` path can bring back the tuning list's own name under another spelling, and the output would then overwrite it. Two runs in the same folder can also interleave their replacements. Ctrl+C, a kill or a closed terminal in mid-write can leave temporary files behind or leave the earlier file moved aside. A file-size limit ends the process without any message. Runs should refuse such an output, take turns, tidy up when interrupted, and report an oversize write as an error.

Today the POSIX side of the OS layer offers only a few helpers around replacing a file: `keepEarlierFile`, a `whyNotReplaceable` that always returns 0 because a rename needs only the folder's permission, and `isHidden`. Nothing can tell whether two paths name the same file. Nothing keeps two processes from working in one folder at once. Nothing acts when a signal arrives. The writer can therefore only compare path strings, which misses a hard link, a symlink or another spelling of the tuning list. An interrupt in the middle of a replacement simply ends the process wherever it happens to be.

For identity I plan to use `stat`, which follows links, and return device plus inode as a `FileIdentity`. Two names then compare equal exactly when they reach the same file. Separately, `fileKind` uses `lstat` so that a final link is reported as a link rather than as its target. The writer will probably need both: one to refuse an output that is an input, the other to refuse writing through a link or onto a directory. `sameEntryName` is a plain string comparison here, because POSIX names are case-sensitive. The Windows version will differ.

For mutual exclusion I want `flock` on the folder itself, opened with `O_DIRECTORY | O_CLOEXEC`. A lock file is the obvious alternative, but it leaves a visible entry behind and, after a kill, a stale one that the next run must guess about. The kernel drops a flock with the process's last descriptor, however the process ends. The call blocks until the lock is free and retries on EINTR. On any other failure it closes the descriptor and still reports the original errno. `unlockFolder` just closes the descriptor.

Interrupts are the delicate part. Destructors and `atexit` do not run when a signal ends the process, so cleanup has to happen inside a handler. A handler may not allocate, so `setInterruptPlan` turns the plan into prepared C strings ahead of time. The renames are stored as from/to pairs, followed by the removals. The plan sits behind an atomic pointer. While the pointer is swapped, SIGINT, SIGTERM and SIGHUP are blocked, so the handler can never read a plan that is being deleted. For the cleanup, the handler itself calls only `rename` and `unlink`, in order. A rename whose source is already gone just fails. The handler then restores the default action and re-raises the signal, so a shell or parent sees the usual signal status. Its `sa_mask` holds all three signals, so a second interrupt cannot cut into the first. `prepareForInterrupts` runs once per process through a static initializer. It skips any signal that is already ignored, so a run under nohup stays that way. It also ignores SIGXFSZ, so an oversize write fails with EFBIG and the run can report it.

Around this, the header gains the declarations, and the Windows counterpart needs the same functions. The writer takes `WriteRules` with the run's inputs and a `replaceExisting` switch. The filler run names the tuning list as an input. The earlier-file path now appears in messages as a `~varidac-…​.old` name in the folder rather than `report.tmp~`, so the fault test and the fuzzer must expect that prefix and suffix.

Tests should pin down several things. An output reached through a hard link to the tuning list is refused and the list stays intact. The kept earlier file carries the new name and holds the earlier contents. A second process blocks on `lockFolder` until the first unlocks or dies. A child given a plan and then SIGTERM performs the renames and removals and ends by that signal. A write past a file-size limit comes back as EFBIG instead of killing the run.